Clients cannot set or fetch buddy icons through this OSCAR server. When a client asks for the icon service over its main connection, nothing answers and nothing redirects it. Icon uploads and downloads therefore never work. The server should offer the icon service so that buddy icons work end to end.

Right now HandleServiceSnac has no case for subtype 0x0004 in family 0x0001, so it falls to default and is ignored. A client that sends 0x0001/0x0004 to ask for the icon service (0x0010) gets no redirect. HandleCookie also knows only the login cookies in cookies_: any cookie it cannot match there gets the "unknown or expired cookie" log and a sign-off frame. So I add a 0x0004 case that passes the request to HandleServiceRequest. That handler sends the redirect with a cookie that belongs to the icon service alone.

In HandleCookie, after the lookup in cookies_, I try TakeIconCookie, but only when the cookie TLV exists and the login lookup has missed. This keeps login cookies on their usual path. When it matches, SignOnIconService marks the session as icon-only, so it never counts as online, and returns before the unknown-cookie branch. Taking the icon cookie also erases it, so one cookie works once. Tests should check three things: a service request gets a redirect, the icon cookie signs on once, and reusing it or sending a bogus cookie still leads to sign-off.